The usage screen's chart panels only have artwork drawn for 320- and 375-point phones and for tablets. On any other phone width, such as 414 or a resized window at 360, the plates, glass and bars stay at 320-point size while the panel layout scales up around them. The images then no longer line up with the labels and legend. On those widths the panel images, bar box and legend should scale together, so every phone width looks as if it had its own artwork.

Right now `panelMetrics` computes `scale` as `viewWidth / 320` for phones and positions everything with it. `panelImageSuffix` picks the "-667h" artwork only at 375. At 414 the plate, glass and bar images load at their natural 320-point size, and the bar box and mark width come straight from the image sizes passed in. So the layout scales but the artwork doesn't, and the value labels and marks fall off the images. Drawing per-width artwork for every phone width isn't workable, and the images are vectors, so I'll scale them. I'll add an image scale that is 1 on pad, at 375 (it has its own suffix), at 320, and for non-positive or NaN widths. Otherwise it is `viewWidth / 320`, and that includes widths narrower than 375, like 360. `panelMetrics` multiplies `barSize` and `markWidth` by it. The controller sizes the plate, glass and bar views by the same factor. Shadow placement can't keep rounding its centre, or a seam opens on scaled artwork.

The test should pin down the scale at each kind of width: 320, 375, 414, 360, pad, and 0. At 414 it should check that the bar box equals the scaled 22/23/272/30 rect. The column width should be a quarter of the scaled bar, rounded in single precision the way the metrics round. The value frames should stay within 88×k, the name frames should sit below the bar box, and the first mark's centre should be the rounded value of 22k + 4k.